Each text attribute (duration, parallax, source, title, author, copyright, description, disc name, title name, title index) is spelled out by hand in the set command's options, as in the JSON reader, the value listing and the main window. Adding or renaming an attribute means editing every one of these lists and keeping them in step. The set options should instead be driven by the shared catalogue of attributes, so that a new text attribute needs no change to the options struct.

Today TSetOptions holds ten separate optional strings, one per text attribute, from Duration through TitleIndex. Each holds the text as typed into the window's edits, in UTF-8, and empty clears it. The code that fills and reads these fields probably names each member, so it cannot loop over them. Elsewhere the JSON key checks, the value lines and the main window's fill, clear and write are moving to loops over Catalogue, ReadOrder and ShownOrder, keyed by TAttribute. The set options are one more place that keeps its own list of names.

My plan is to replace the ten members with one array of optional strings, CatalogueSize long and indexed by TAttribute, plus const and non-const Text(TAttribute) accessors that cast the attribute to an index. I could have used a map, but a fixed array matches the catalogue's size, keeps lookups plain, and keeps the optional meaning of "not given". The flags, Layout and the pictures stay as they are, because they are not texts. This needs the catalogue header and array. Slots for attributes that are not text fields stay unset, which probably needs a check with IsTextField wherever the array is walked. Every caller that names the old members, such as argument parsing and applying values, has to change as well. A test should check that each text option still reaches its attribute and that an empty value still clears it.